MessageBox can only show a critical message. Callers that need to ask the user a yes/no question have no matching helper, so a confirmation prompt would have to pick its own parent and caption. Add a question prompt that behaves like critical and defaults to Yes and No.

Today MessageBox::critical works out the parent and the caption itself and then calls ModalDriver::ask with QMessageBox::Critical. The parent is the active window, taken only when a QCoreApplication instance exists. The caption is the application name, taken only when ApplicationBase has an instance. A question prompt needs the same parent and caption with a different icon. The main window code probably wants it for a confirm-on-close prompt. Copying that setup block into a second public method would let the two drift apart. So I'm moving it into a file-local helper, in an anonymous namespace, that takes the icon as a parameter. Both public methods become one-line calls to it.

In the header, the new question declaration defaults to Yes|No, while critical keeps its default of Ok. Tests should check that question passes QMessageBox::Question through ModalDriver, that critical still passes Critical, and that with no application instance both fall back to a null parent and an empty caption.